The distribution-fitting code and its tests don't match the project's formatting style, which is probably enforced by clang-format. There are one-line structs, multi-statement lambdas squeezed onto one line, lines past the column limit, double-spaced trailing comments, case labels split across lines, and ragged table columns. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes. I want the test file, the distributions header and its source brought into the formatter's output, with no change in behaviour, so that later work shows only real edits and a formatting check passes cleanly.

Right now the test file mixes hand-laid-out code with the house style. GammaRow and the two local Row structs are declared on a single line. The goldenMax callbacks in directMaximum are one-line lambdas holding two statements: they assign p[0] or p[1] and then return directLogL. The lognormal logF expression in directLogL and the gamma box assignment in directMaximum run past what looks like a 120-column limit. The weibull3 case spells out an empty break on its own line. In the sibling source file, standardLogCdf and standardLogDensity put each return on the line after its case label, and the header and source align trailing comments with extra padding. Elsewhere the fitDistribution declaration is wrapped even though it fits on one line.

None of this is a bug, but every time someone runs the formatter on these files they get a wave of unrelated churn. I would rather take that churn once, on its own, than let it hide inside a numerical change where a reviewer has to spot the real edit among reflowed lambdas.

I'll run the formatter over the whole of each affected file rather than fix the worst lines by hand. Hand edits would likely miss spots like the re-aligned LogGammaAgainstReferenceValues table or the reflowed initializer list of distributions in EachFitIsTheLikelihoodMaximum. They would also leave the files one formatter run away from changing again. Accepting the tool's choices everywhere means the configuration, not my taste, decides the result. That includes layouts I might not pick myself, such as putting goldenMax's trailing bounds arguments on a separate line after the expanded lambda.

The thing to watch is that nothing but whitespace and line breaks moves. The comma-expression bodies of the weibull2 and gamma box assignments must stay a single statement under their if when the gamma one wraps onto an indented line. It does, because the formatter only breaks after the condition. The reference values in gammaRows and the loggamma table keep every digit. Only the padding between entries changes. The lambdas capture by reference exactly as before and still write p before calling directLogL, so the golden-section searches see the same objective. The std::max initializer list in fitGammaLaw gets rewrapped but keeps the same four terms.

The header's DistributionFit comments and the profile-grid constants in the source get re-aligned in the same pass. Both still need a look to make sure no comment drifts onto the wrong field. I should also check whether any other file in the project has the same drift. The formatter's own check over the tree will tell me.

There is nothing new for a test to pin down. The existing suite is the check: IncompleteGamma, the Distributions tests and RankRegression should all pass without any change in tolerances, since no expression changed. Beyond that, running the formatter a second time over these files should produce no differences. That is what shows the files now match the configuration.